Each bench that needs a scratch folder makes and removes it in its own way today. This writes bench picks TMPDIR or falls back to /tmp and clears the folder with its own tree walk. Other benches hard-code /tmp, and some leave pieces behind when they fail partway. The benches should all make their scratch folders the same way and clean them up the same way, so that a run never leaves stray folders behind. A folder the user names on the command line must still be left alone and printed.

Right now, when main is given no folder argument, it builds a "kips-writes-XXXXXX" pattern under TMPDIR, or under /tmp if TMPDIR is unset or empty. It calls mkdtemp on that pattern and keeps the result in `made`. At the end it deletes that folder with nftw and a local RemoveEntry callback that calls remove. If the user did pass a folder, main prints "folder: ..." and does not touch it. The listing bench and the JPEG bench each have their own copy of this logic, and theirs hard-code /tmp. The JPEG bench cleans up with rmdir, which handles only a flat layout and is skipped if it returns early.

I'll move the folder creation into a shared bench_folder.h with two helpers. MakeBenchFolder takes a prefix and returns an empty string on failure; it probably reports the error itself, because this caller now just returns 1. RemoveBenchFolder removes the whole tree. With those in place, the local RemoveEntry and the ftw.h include can go. I'll rename the variable to `own` to make clear it holds only the folder the bench created. I'll call RemoveBenchFolder(own) every time, with no condition. That only works if RemoveBenchFolder does nothing when given an empty string, and I need to confirm it does, or a user-named folder could be at risk. The printing of a user-named folder stays as it is.

The prefix, the mode parsing and the results of Copies and Kills do not change. To test this, run the bench with no folder argument and check that nothing is left under TMPDIR afterwards. Then run it with a folder argument and check that the folder is still there and its name is printed.